Large songs are slow to open and save, and they use too much memory. Reading a whole file into a string is one cause, and growing huge event vectors in the ordinary way is another. Large files should load and save efficiently, with no change in the merged event order or in what is written.

LineEvents collects pending events in a std::vector<Pending> and moves them one at a time into a track passed as std::vector<CMidiObj>&. Elsewhere the track's event list is now its own type, EventList, which is probably declared in model/midi.h. That means MoveTo and MergeLines have to take EventList&, and InsertIntoTrack has to bind its track as EventList&, rather than naming the vector type, so they keep matching m_EventList whatever allocator it uses. I switch the include from midi_obj.h to midi.h. That should bring in CMidiObj as well, but I still need to check that it does.

m_Events can grow very large on big songs, so I give it BigArrayAllocator<Pending>. Clear() then has to swap with decltype(m_Events)() and not with a plain std::vector<Pending>, because the allocator types differ. m_Long stays an ordinary vector because long events are rare. A test should pin down that merge order and tie-breaking are the same as before, and that Clear() really frees the storage.